UK and till receipts trip up two field readers. A till prints its subtotal as a bare "Net" at the start of a line, just before a priced amount ("Net  60.83", "Net: CAD 18.13"). Nothing reads that as a subtotal today. A UK "Tax point" is the VAT date of the supply, and it can differ from the invoice's date. Today it can be taken as the issue date.

Wanted: a bare "Net" before a price is read as a subtotal. "Net 30 days", a "Net VAT Gross" heading, a net weight and a "net" in the middle of a line are not. A tax point's date never becomes the issue date, unless one label joins the two ("Date / tax point").

The subtotal rules in kSubtotal cover "sub total", "net amount/total/value/sum", "netto" and a few others. None of them matches "Net" on its own. That is deliberate, because "net" is everywhere: payment terms ("Net 30 days"), column headings ("Net  VAT  Gross"), weights ("Net 1.250 kg"), and running text. A till's receipt, though, labels its pre-tax sum with just "Net", followed by the amount. So I want a new rule, weighted 2 like "netto", that fires only in tight conditions:

- "net" opens its line, with only whitespace before it.
- A priced amount follows it, with an optional colon and an optional currency. That is a sign, possibly with up to three letters in front, or one of the codes EUR, GBP, CHF, CAD, AUD, NZD, USD, TL or TRY.
- The amount is digits ending in a separator and exactly two decimals, with no digit or letter after.

The two-decimal ending is what keeps out "30 days" and "1.250 kg". The line-start anchor keeps out "Payment net 14.00 days". A heading has no number after it at all. I put the amount inside a lookahead so the label match is only "Net" and the amount stays free for the value reader. The array size goes from 16 to 17.

For dates, the issueDate veto already blocks "of supply" and "supply date" as delivery words, but not "tax point". A line like "Tax point: 28/02/2024" below the invoice date could therefore win or contest the issue date. I add "tax point" to the veto. I can't make it unconditional: UK invoices often print "Date / tax point", "Tax point/date" or "Invoice date and tax point", and there the date is the invoice's own. So the term is vetoed only when it is not joined to a date. The veto is skipped in two cases:

- a slash, "and" or "&" comes just before it, within a few spaces;
- a joiner comes just after it, optionally through "date" (as in "Tax point date /").

The "and" after it must not be the start of a longer word. Whether the surrounding label still gets picked up ("Date", "date", "Invoice date") depends on how the veto and the label matches interact in the scanner. The scanner tests should confirm that.

The witness test "a date nothing names contests the dates" used "Tax point" as its unnamed rival date. With the veto in place it no longer tests what it claims, so it needs a neutral word such as "Stamped".

Tests should pin down the till cases and the non-subtotal cases above as scanner rows. They should also cover: "Tax point date" yielding no label; the three joined forms keeping their date label; and end-to-end cases where the invoice's date is verified beside a tax point, whether after it, before it, side by side or in one joined label. A tax point's date on its own should never be verified.

The "Net: CAD 18.13" form also depends on CAD being a known currency elsewhere. That is handled separately in the currency words and column headings.